The table-driven "Roads" test is harder to read and more fragile than it needs to be. Its expected FTP lines for restoring a backup are built by a helper that takes a free-form word and quietly treats anything other than "image" as the checksum, so a reader cannot see the literal commands the modem gets. The repeated-click loop carries state that adds nothing. A single case that shows no message box aborts the whole test and hides the remaining cases. The expectations should read as literal wire text, and one failing case should not hide the rest.

Each case in the Roads test lists the exact lines it expects on the FTP wire, and most entries are already literal strings. Two cases instead call the local `Restored(v, what)` helper. It returns the image PUT when `what` is "image" and the checksum PUT for any other word, so a typo in the second argument silently yields a checksum line. It also hides the quoting and paths, which are the whole point of a wire expectation. I'll drop the helper and write the PUT lines as raw string literals, `PUT "~/Backup/kova_<v>.bin" /bin/kova.bin` and `PUT "~/Backup/chk_<v>.txt" /checksum.txt`. That matches the raw-literal style the workflow tests use for their PUT lines, and the text stays the same.

The click loop uses a `clicking` flag. The `again` lambda checks it before clicking and rescheduling itself every 50 ms, and the flag is cleared after `h.settle()`. Nothing in the loop body advances the clock after that point: the body only compares wire, console, zing requests, statuses and boxes. The clock probably belongs to `h`, which is built per case, so no later tick can reach the lambda. That still needs a look before I rely on it. If it holds, the flag only adds noise, and the loop reads more plainly as "click every 50 ms until settled".

The box check is what actually hurts. Today it says: if the case expects boxes, `ASSERT_FALSE(h.ui().boxes.empty())`, then compare the first box's style and title. An ASSERT returns from the whole TEST, so one case that wrongly shows no box stops every case after it. The line just above, `EXPECT_EQ(h.boxes(), c.boxes)`, already reports any mismatch in count or text. So the guard should follow what the UI actually holds: compare `style` and `title` only when `h.ui().boxes` is not empty. Indexing stays in bounds, a missing box is still reported by the boxes comparison, and the loop goes on to the next case. If a case expects no box but one appears, the boxes comparison flags it, and the style and title lines may add extra failures. That is noise, not a hidden problem.

The expectations themselves don't change: the same PUT, DELETE and CLOSE lines in the same order, the same statuses and boxes. A run should pass exactly as before. To confirm the new guard, I can break one case's expected boxes on purpose and check that the later cases still run and report.